The end-to-end check that the dashboard lists every station and updates its counts is switched off. Under ctest, headless chromium's page dump shows no cards, and the dump cannot wait on a page whose live event stream never goes quiet. I want that check running again and made stronger. It should confirm that the page follows the reader's language, that counts change in place without a reload when a chip ends, and that a station's bar tracks the whole chip across its steps, rising and never falling, rather than restarting at each step.

Today the dashboard test is registered as DISABLED_TheDashboardShowsEveryStationAndItsCountsChange. It builds a one-shot shell command that runs chromium with --dump-dom and --timeout=3000, then searches the HTML text for station ids, "<b class=\"n-pass\">0</b>", 空闲, and after RunChip("Com1") a second dump for total-pass 1. Its comment says why it is off. Under ctest's environment chromium dumps no cards. --virtual-time-budget is no fix, because the page's event stream keeps the network busy. Even when it worked, two separate loads could not show that the page changes itself through events. A reload would pass just as well.

I want to stop dumping and drive one live page instead. My plan is a small test helper that starts chromium once, opens a URL with a given Accept-Language, and evaluates expressions that return JSON. It should also poll an expression until it holds. With that, the test waits for what the page actually does, four .card elements, rather than for a fixed timeout. That should remove the race that probably left the dump empty under ctest. Before running the chip, I also wait until the #link text equals T.connected. If the chip ended before the event stream was up, the page would miss the update and the test would fail for the wrong reason.

Language gets its own check. Opening with "en-US,en;q=0.9" should give documentElement.lang "en" and "Idle" on Com1. Opening with zh-CN first should give "zh-CN" and "空闲". I compare the card ids as an ordered array so order is pinned too. I check typeof Chart is "function" to show the chart library is served by the program itself. Before the chip, I set window.loadedOnce on the page. If it is still true after the totals reach 1, the page was never reloaded.

The bar needs model work as well. Right now Progress writes event.percent straight into station.percent, so the bar resets at every step of the job. I want percent to mean the whole chip. A StepStart event finds its step in job_.steps and records stepIndex. Each step gets an equal share, so the percent is (stepIndex·100 + stepPercent) / steps. A StepStart for a step outside the job, such as the signature check, is ignored. So is a Progress that arrives before any known step. I clamp the step percent to 0–100. A percent equal to the last one sends no event, since it tells clients nothing. ChipStarted and Finish both reset stepIndex to -1 next to percent.

For edge cases, percent -1 shows up as an empty data-percent, and the page must hide the bar while the chip is unknown. The test records bar values with a MutationObserver on #cards, but only while Com1 is running and the bar is visible. It then drops the empty entries. After the chip ends, the bar's data-percent must be "" again and the state back to 空闲. Com2's pass count must stay 0, so one station's end does not leak into another.

The test then pins down several things about the bars. At least one numeric value must be seen. The values must be sorted ascending. With program and verify taking half each, the last value must be at least 50 and at most 100. Separately, the Names change gives device-path stations URL-friendly names, probably so card ids stay usable. That needs its own look in the server's tests.